When the engine frees or replaces a block's header during that block's own step call, the EO form loses track of it. A freed block gets no answer: its item stays at the pre-call state, and when it later leaves the store no removal is sent, even though the form holds it. A block that is detached, freed or kept, and then refiled under a new header can have its request sent twice, lose a removal, or lose an exclusion's pending action. The EO form should treat such a block as one block, identified by its container and name, so each request and each removal goes out exactly once.

Today the bookkeeping around a step call keys the block on its header. One case works: the engine detaches the block through its retain word and completes it again with the same header inside the call. The answer is recorded on the item and posted. Another case does not. If the header is freed inside the call, detached or not, nothing is written or posted, and the item keeps reading 2 for an addition. The existing test even pins down that a later kxHier_RemoveItem sends no smeo_deleteblks, and it ends with vxsib::ForgetForm to get rid of a B that the form still holds. That is really a leak being accepted as correct. When a new header takes the block's place, and especially when the heap hands the freed handle back, a header-keyed lookup either misses the block or picks the wrong one. That is the source of the repeated request, the lost removal and the lost pending 4.

The item already carries the container and name, and it survives all of these renewals. So I want the call to recognise its blocks by item, not by header. The answer for a freed block then lands on the item: an addition reads 3, an exclusion 13, edit-then-inclusion 7, inclusion-then-value-change 6, with the pending action cleared. I still won't post a status when no header names the block, because there is nothing to report it by. When a header names the item again, that status should go out then. The alternative would be to keep header keys and patch each free path to forward the answer to a new header. That still breaks when a handle is reused, so I'd rather not.

Edge cases come from crossing the renewal kinds with what happens afterward. The renewals are: same header after a detach; detach, free, and a new header; detach, keep the old header, and a new one; and free with no detach plus a new header filed on the item. Afterward, the block is either left alone, removed from the store, or marked with action 5 on the new header. Each of those can happen before the update or inside the step's call. A block waiting for its addition is not in the form before the update. Removing it then sends nothing, but removing it inside the call sends one removal, because the addition is out. Action 5 inside an addition takes the block out of the form, and the next update adds it again, so two requests and one removal. The freed-handle reuse has to be exercised at both quarantine settings.

In the detached-inside test, the status count becomes 0 when the block is detached inside the call and not completed there. It stays 1 otherwise. The freed-block test is renamed. It now expects state 3, no status, and exactly one removal once retain is cleared and the item removed. ForgetForm gives way to a check that there are no misfits.

Related tests need the same view. The raising-step test should cover detach-and-free and free-without-detach, with the request given back on the item and sent again once. The freed-step table needs the answered state for each step. The header comment in the hier interface probably needs rewording around removals made while a call is out.

The new test should count requests across both the old and new header. It should count removals by the name "B" in smeo_deleteblks. It should check the end state and pending on whichever header names the item, and run vxs_check for consistency.